Rooms read their speeds, durations and counts from their ini files, and nothing checks those numbers today. A typo, a unit such as "12 px", "nan", a zero or a negative speed, or a count larger than the room can hold gets through and can leave a room broken or unwinnable, with no hint of why. I want such a value to fall back to the room's default and log one line naming the room, the key and the offending value. A key that is simply missing should still give the default quietly.

Today a room that wants a number from its settings either uses the generic option readers, which only fall back to the default when the key is missing, or parses the text itself. A value that parses but makes no sense, like 0 or -10 for a speed, or one that only partly parses, like "12 px", goes straight into the room. I am adding ReadRoomFloat and ReadRoomInt, which take the room, the settings, the key, a default and an inclusive [min, max]. They read the whole value in the "C" locale with blanks allowed around it, and anything else returns the default and logs "<Class>. Room '<name>', key '<key>' = '<value>' kept its default <def>". A missing key returns the default and logs nothing.

I do not want to bolt a range check onto each existing reader. Those readers serve rects and points and have no room to name in a message. Passing the room in lets the line point at the exact room and key. The range check for floats is written as !(read >= min && read <= max), so NaN fails it without a separate test. The int reader goes through a long long so that "2147483648" is caught as out of range instead of wrapping. For "above zero" I use a small positive constant, kAboveZero, as the lower bound, because the range is inclusive.

The edge cases I want pinned down are these. Floats accept hexadecimal and exponent forms, so "0x10" gives 16 and "1e1" gives 10, while the int reader takes decimal only and keeps 3 for both. A value with trailing text like "12 px", an empty value, "abc", "inf", "-inf", "nan", "1e300" and "2147483648" all keep the default with a log line. The upper end of the int range is accepted, so "10" is read for both readers.

The test builds a small CRoomBase subclass named "Kitchen", which is why it now includes the room base header. It runs each value through both readers and checks the result. It checks that the log contains the expected line exactly when the default came back. It builds the expected value text from ini.getKey rather than the literal, because I am not sure how the ini loader trims " 7 ". It also confirms that a missing key stays silent. Rooms that read these numbers by hand still need a look so they can move over to the new readers with their own ranges.